The scan setup walks an MCU's blocks three separate times: once to count them, once to pick each block's transform, and once to build the decoding plan. Each walk has its own bound and its own source for the block counts, so they can drift apart. The rule for dequantizing a decoded block, either the whole block or its DC alone, is also written out twice in the MCU decoder. I want one walk that settles the count, transforms and plan together, and one place that holds the dequantization rule. Decoded output must stay exactly the same.

Today `set_up_scan` computes `blocks_per_mcu` in one loop, using `scan->components[i].h * v`. It then fills `block_transform` in a second loop, but only when that count is at most 10, and that loop takes its counts from the frame component (`fc.h * fc.v`). A third loop builds `plan` from `sc.h * sc.v`. That loop exits early, leaving `plan_blocks` at 0, when `mcu_decoder_for` returns nothing or when an eleventh block turns up. Three loops and two sources for h and v give the counts room to disagree. The sources are probably equal, but I'll check how scan components get h and v before I rely on that. The `dequantize` flag is also recomputed for every block, although it depends only on the scan.

I'll use a single loop over the scan components. It takes `n` from the scan component, and from the frame component it takes only what `transform_for` needs. It counts every block. For block indices below 10 it writes both the transform and the plan entry, and beyond that it only keeps counting. Once the loop ends, `blocks_per_mcu` is the true count. `transform_blocks` is that count when it is at most 10 and 0 otherwise, which is what the old code did. `plan_blocks` follows the same rule, and is also 0 when there is no MCU decoder. The `dequantize` flag (accurate, and either no coefficient output or its mode is not 0) moves above the loop. The comment about dequantizing at decode time moves with it.

I considered keeping the early return for a missing MCU decoder. It would skip filling `block_transform`, and transforms are needed whether or not the fast MCU decoder exists. I also considered keeping the break at ten blocks, but then `blocks_per_mcu` would have to be counted somewhere else, and that is the duplication I want to remove. A `continue` past 10 keeps the count right and never writes past the ten-slot lists. When there is no decoder, the plan entries still get written, which is harmless because `plan_blocks` stays 0.

In `decode_mcu` the same decision appears twice. One place is the planned path, where blocks were not dequantized as they were decoded. The other is the generic path. Each time, a DC-only block dequantizes just `block[0]` through `dequantize_value` with `c.accurate`, and any other block goes through `c.t->dequantize_block`. I'll pull this into a small helper that takes the block, its scan component and a DC-alone flag. In the generic path, the old condition was: skip when `dc_only`; otherwise do the DC alone when `dc_of_block`; otherwise dequantize the whole block only when there is no coefficient output or its mode is not 0. I'll fold that into one condition with the same truth table, so a DC-of-block is still dequantized even when coefficient output is in mode 0.

Edge cases to watch: a single-component scan counts one block per MCU whatever the sampling. An interleaved scan that declares more than 10 blocks must end up with both lists empty while `blocks_per_mcu` still holds the full count. An accurate decode with coefficient output in mode 0 must keep the raw coefficients for full blocks. The planned path's early return when `plan[0].quant` is set stays as it is.

Tests should show that output is unchanged byte for byte on several inputs: a 4:2:0 interleaved image (six blocks per MCU), a grayscale or single-component scan, and the accurate family both with and without coefficient output in mode 0. They should also cover a component decoded for DC only, and check that only its DC is scaled. A malformed frame whose sampling gives more than 10 blocks per MCU should check that `blocks_per_mcu` equals the real count, that `transform_blocks` and `plan_blocks` are 0, and that nothing is written past the lists.